Sound goes to the speakers through FluidSynth's own audio driver, so the synth is played from the GUI thread while the driver's thread renders it. We want our own output to own the synth, with one thread playing and rendering it. The synth's header and its documented threading contract have to match that model.

Today the synth header says calls may come from any thread, because FluidSynth locks its own state: the GUI thread plays notes while a FluidSynth audio driver's thread renders them. The header also hands out `settings()` so that driver can be created from the synth's settings. The audio output now moves to a libpulse stream of our own. Its threaded main loop's thread renders the synth in the write callback and is the only thread that touches it. So the comment should say that one thread at a time plays and renders a synth: the audio output's thread, or whoever renders offline. `settings()` has no user left and can go. `library()` and `fluidSynth()` stay, now described as being for probes that play FluidSynth directly.

With one thread per synth, the constructor can set `synth.threadsafe-api` to 0, since FluidSynth's lock around every call would only cost time. `render` runs on the audio thread, so it must not allocate a heap vector. It should mix left and right through a fixed stack buffer, a piece of at most 1024 frames at a time, handling any frame count, including one that is not a multiple of the piece size. I still need to check that nothing else calls `settings()`. A test should show that rendering more frames than one piece gives the same averaged mono output as rendering in a single pass.